The desktop settings window gives no way to see or change the optional alerts in config.json's "extras" section. These are: leaving sleeping (standby) disks asleep, with a cap on how many checks a sleeping disk may skip; an alarm when a disk disappears; an e-mail when a problem goes away; and repeat reminders for a problem that persists. Today the only way to set them is to edit the file by hand. Worse, saving from the settings window writes a document without this section. The window should show these options as a fourth group and save every key in file order.

The settings form today has three groups: e-mail, thresholds and general. `collect_settings` rebuilds the entire document from the field values in file order, ending with "email". Because of that, any "extras" section a user wrote by hand is dropped on save. Number fields are parsed through the `NUMBER_FIELDS` table, where each entry pairs a dotted key with the value an empty field gives. `collect_settings` then reads the results by index, so the position of each entry in that table matters.

I will add a fourth group titled by `EXTRAS_GROUP`, which should read "Dodatkowe powiadomienia". It holds five rows: three checkboxes (skip_standby, alert_missing_disk, notify_resolved) and two entries (standby_max_skips and remind_every_hours, each 10 characters wide). The two numbers go at the end of `NUMBER_FIELDS`, with fallbacks of 24 and 0. Those match the defaults in the extras settings header, so an empty field means "default", and for the reminder that means "off". Appending them keeps the existing indices 0–6 valid, and the new values are read as `numbers[7]` and `numbers[8]`. I'm reusing the table rather than parsing these two separately, so that bad input such as "co dzien" goes through the same error path and the message names the field label ("Przypominaj…").

The extras object has to be written after "email", with keys in the order skip_standby, standby_max_skips, alert_missing_disk, notify_resolved, remind_every_hours. That order matches what the wizard writes by default. Filling the form from a file that lacks the section should probably fall back to defaults through `dotted`, which still needs a look. Tests should pin down several things: the group count and row kinds, the document key order including "extras", a round trip of a loaded extras section, empty fields falling back to 24 and 0, and a non-numeric reminder value being rejected with the label in the error.